The input recorder loses middle-button presses and releases and both mouse wheels. A session that pans the editor map by dragging with the middle button, or scrolls with the wheel, produces a script that cannot reproduce what the user did. The replay then drifts from the recording, and recorded bug reports in the editor become useless. Recording should capture middle-button down and up, each at the mouse position the pass used, as the left and right clicks already are. It should also capture vertical and sideways wheel steps with their amounts, so that replaying the script gives the same result.

Today `Recorder::ActionFor` turns commands, close requests and several other event codes into actions, but it has no case for `MiddleButtonDown`, `MiddleButtonUp`, `MouseWheel` or `SidewaysWheel`. Those events never produce an action, so nothing about them reaches the script. The script parser and `ScriptDriver::Apply` are gaining `mdown`, `mup`, `wheel` and `hwheel`, along with new `ActionKind` values for them. The recorder is the last piece, and it has to emit those kinds.

Button presses need positional handling, not just a new kind. Three places in this file special-case Click and RightClick. `Emit` stores the action's x and y as the last known mouse. `OnEvent` rereads the mouse into the action with `ReadMouse`. `OnPassEnd` treats a pending press as a reason to take the mouse as it stood at the end of the pass, which matters in the editor. Middle down and up are button events that the driver queues at `WindowUnder(action.x, action.y)`, so they need the same treatment. I could add two more comparisons at each site, but that condition already appears three times and would drift apart. I'll put the press-or-release set into one small helper, `AtMouse`, and use it in all three places. `Emit` still also checks Mouse, Drag and Drop alongside it. Its comment should say the press is taken at the mouse position at the end of its pass.

Wheel events are different. They carry an amount in `event.number`, which I copy into `action.value`, and they are not positional. The driver sends them to the front window and ignores x and y. So Wheel and SidewaysWheel stay out of `AtMouse`. They should not move the recorded mouse or trigger a mouse reread. A wheel event in a pass should also not count as a press in `OnPassEnd`. Middle-button events carry no modifiers here; the filter posts them with 0. I leave modifiers unset for them, which matches how the driver queues them.

Tests should check three things. A recorded middle down and up round-trip to `mdown x y` and `mup x y`, taking the position read at pass end, including negative coordinates such as those the parser accepts. A wheel event records `wheel` or `hwheel` with its signed amount, for example -120 and 240, and leaves the recorder's stored mouse position unchanged. The existing click and right-click recordings come out the same as before the helper was introduced.